Starting a label piece in the XML reader repeats, by hand, the same capture setup that starting a flat text does. The only difference is which text buffer receives the content. Two copies can drift apart, so the setup should be written once and both paths should share it, with no change in behaviour.

Right now `StartFlat(FlatFor)` sets `capture_` to `Capture::Flat`, records `captureDepth_` from `path_.size()`, stores `flatFor_`, raises `capturing_`, clears `pending_`, points `active_` at `flat_`, and then calls `flat_.Begin` with whether the text is a Detail. `StartLabelPiece` copies those first five steps and points `active_` at `label_` instead. It then calls `label_.Begin(true)` only when the category's label is not yet open, because one label text spans several pieces. Making the target buffer a parameter lets both paths share the setup.

The `Begin` call has to stay outside the shared part. Flat text always begins afresh, but a label must not restart on every piece. So I'll add an overload taking a `FlatText&` that does only the setup. The existing one-argument `StartFlat` becomes a wrapper that passes `flat_` and then begins it. `StartLabelPiece` calls the overload with `label_` and keeps its `labelOpen` guard. The existing reader tests should cover this as long as multi-piece labels still come out as one continuous text.